The sprite editor starts the sprite saver and forgets it, so it never learns whether a save worked. A failed save goes unreported, and closing the editor can lose a save that is still running. The saver's outcome, including its error message, should reach the editor, and closing should wait for saves in progress.

The launcher interface gains a watched-start entry point that returns a program the owner can observe, so every test launcher has to implement it too. RecordingLauncher only records command lines through start(), so I need a watched variant that records the same way and hands back a fake program. ScriptedProgram keeps running until the test calls end(), which emits ended with the exit code and error text. waitForEnd() ends the program with whatever outcome endWaitsWith() set, which is success by default. That mirrors how the editor's finishWork() would block on a real process.

end() must fire only once, so it is guarded on m_running. When the launcher is set to fail, the start is still recorded and nullptr comes back, matching the "cannot be found" contract. The programs belong to the owner, so I keep QPointers. That way programs() returns null for the ones the editor has already deleted. Tests should pin down that ended arrives once with the scripted values, and that the null pointers appear.